Every search in the find window runs its own database read over the contacts table and tests the rows one by one, even though the main list already holds the rows. Searches should work on the rows already in memory. They must return the same hits, in the same table order, and pinyin matching of names must stay fast.

Right now Tfind::Run opens a query and reads every row forward. It tests each condition against the row's columns with SearchRules::matches, and for a single search on 姓名 it also checks whether a Latin input spells the name in pinyin. The main window's loader reads a separate newest-first list. So the same table is read twice, and the pinyin of every name is worked out again on each search. I want SearchRules to run the search directly over a store::ContactRows block. That keeps the matching rules (case folding, surrogates, literal quotes, % and _) in one place, so the window and the test cannot drift apart.

The block is held newest first, so to match "select * from main" the results have to walk the block from its last row to its first. A search::PinyinCache, which can be prefilled while the reader is idle, holds each name's pinyin. The pinyin input and the cache stay optional, so compound searches skip both. The test should build a block and compare the results with a row-by-row pass in table order. Its inputs should include K versus the Kelvin sign, ß versus SS, İ, a lone surrogate, empty and blank names, and pinyin initials such as "zgf".